In the high-quality renderer, water pixels at the far rim of the land circle show fog that flickers or lingers from earlier frames. Water writes no depth and has no ground under it there, so the fog reads a stale value. Those pixels should read as far and be fully fogged. Separately, common effects drawn in the scene should receive the frame timing that the debug drawing already gets.

In render_scene_high, the G-buffer pass binds rt_a, rt_b and rt_c as targets 0–2. Only rt_a is bound with the clear flag set to true, so rt_c, which holds depth, is never cleared. Land and objects write depth into it. Water does not, and at the far rim of the land circle there is no ground under the water. There the later passes read whatever rt_c held from the last frame. The fix is to bind rt_c alone as target 0 first, clear it to 0xFFFFFFFF so it reads as far and fully fogged, and then bind the three targets as before. I bind it alone because the clear probably affects only what is bound, and clearing rt_a's slot would do nothing for rt_c. Making water write depth would instead change how it blends, so I don't do that.

On the other change, scene_render_common_fx changes to take since_step and t, so effects can animate. That means updating the extern declaration, the no_fx default and the low-path render_forward_extras, which now also receives t. The best thing to pin in a check is that a rim water pixel reads the same depth every frame, whatever the previous frame left there.